Each oscillator is rendered one sample at a time through a general per-sample call. That call re-checks the source type, FM, plain-table and wave settings on every sample, even though these stay fixed for the whole block in the common cases. This costs CPU on every voice. The oscillator should be able to render a whole block at a fixed increment and settings, with output bit-identical to the per-sample path, so voices can run their steady stretches more cheaply.

Right now `Oscillator::process` dispatches per sample on `active`, `fm.amount`, `sourceType`, `plainTable` and the basic wave. It writes left and right for one sample. A block entry point that just loops `process` would add nothing. So I fast-path the two cases that dominate. The first is a band-limited basic shape (`kTriangle` through `kSquare`) with no FM and no plain table. That goes to a new `EVOsc::processBandLimitedBlock`, which picks the band table once and the interpolation lambda once, then copies left into right. The second is a sample instrument without FM. That goes to `SFLoader::processBlock`. When the sampler isn't loaded, both channels are zero-filled. In both paths I set `state.fmLastOffset` to 0, matching what the per-sample path leaves behind when FM is off. That needs a check in `process`. Everything else, including sine, falls back to the per-sample loop, so behaviour can't drift there.

The sampler per-sample code gets split so `process` and `processBlock` share one sample routine. The block form writes `0.0 + out*g`, the same bits as adding into a caller's zero. I also swap `std::floor` for a cheap floor-to-index that must agree on negatives and -0.0. The test should render 200 samples per-sample, then the same with `processBlock` split 77 + 123. It should require exact equality on both channels and on the final phase, for sine, triangle, saw and square at each interpolation. A separate test should check that the floor helper matches `std::floor` on both sides of zero.